Translated string tables can carry printf-style texts whose conversions differ from the program's own text for the same id. The program formats these with the arguments the English text asks for, so a bad translation makes vsnprintf read garbage or write through an argument. A translation whose conversions don't match the program's own text for that id should be ignored and the own text used, with a debug note naming the module and string. Separately, cursors should be loadable from a module's resources, with the program's own as fallback, honouring a hot spot stored in the picture.

Today `StringsOf` reads `strings.txt` from a module, parses it with `ParseStringTable`, and caches the map per module pointer. Nothing compares a translated text with the program's own. Since callers pass the arguments that the own text needs, a translated entry with different conversions reaches vsnprintf unchecked. The cached map is the one place every lookup goes through, so I check there once per module rather than at every formatting call site.

I add a step that runs only when the module is not `m_own`. For each translated id, I look up the own text through `StringsOf(m_own)`. That call fills the own cache first and cannot recurse, because the own module skips the check. If the own table has no such id, I leave the entry alone: there is nothing to compare with. If `SameFormatConversions` (from FormatConversions) says the conversions differ, I log through qDebug with the module's `FileName()`, the id and both texts, and replace the text with the own one. Keeping the rest of the translation is better than dropping the whole module. Replacing, rather than erasing the entry, also matters. Erasing would be harmless if lookup falls back to the own module, but replacing makes the cached map correct whatever the fallback does. The exact comparison rules belong to `SameFormatConversions`. Its tests should pin down reordered conversions, a missing conversion, an extra `%n`, and that `%%` is not counted as a conversion.

For cursors, `LoadIcon` already walks `m_module` then `&m_own` and builds from `ResourcePath`. I follow the same order for a `cursors/<id>.png` path and return `std::nullopt` when neither module has the file, so callers can keep a standard cursor. A PNG has no hot spot of its own, so I read a "HotSpot" text chunk of the form "x,y". If it does not split into exactly two parts, the hot spot is the corner (0,0). Non-numeric parts fall to 0 through `toInt`. This needs QImage, QPixmap and QCursor in scope, and a declaration in the header alongside `KeepOwnFormats`.

Tests should check three things. A translated module with a mismatched format string yields the own text for that id while its other strings stay translated. A translated id absent from the own table passes through unchanged. A cursor PNG with a HotSpot text gives that hot spot, and one without it gives (0,0).